A window's saved filter and order in ZORV.INI get checked against the columns of the table. Today that check works only once a recordset on the table is open. The new window-state code has to check a saved filter or order while restoring the window, and at that point it has only the schema table. It needs the same column list from that table.

Today frmFiltraCondicoes::ColunasDe takes a GRecordSet and the window's SQL. It only uses the recordset to reach rs->Table(), and returns an empty list when there is no table. The restore code in the new EstadoForm file probably has a GTable from GTables/GDataBase before any recordset exists. Without another entry point it would have to open one just to list columns. So I am adding an overload that takes a const GTable*. The existing recordset overload will pass rs ? rs->Table() : nullptr to it, and the loop stays in one place. It keeps skipping TIPO_IMAGEM columns and expanding select-list aliases. The null-table case keeps returning an empty list.

In the header I need a forward declaration of GTable next to GRecordSet. For tests, I want to check that both overloads give identical lists for the same table and SQL. I also want a null table to yield an empty list. An IMAGEM column should stay excluded.